When a FIBEX file is too big for the FlexRay tables, the load reports what it left out as a count of frames. The SBL reader reports in rows, so the two messages are not comparable, and a user cannot tell how many signal rows are missing. Signals that overflow the signal table are not counted at all. If a frame or signal record cannot be allocated, it is silently skipped and the load still looks complete. The left-out figure should be a row count that matches what the tables would have shown, and running out of memory should fail the load.

Today `StoreFibexFrames` adds `output.framesLeftOut` plus the output frames past the `frames` cap to `left.frames`. Signals past the `signals` cap are clipped and never counted. `ParseFibexDocument` also adds a plain count of `fx:FRAME` elements past `FIBEX_MAX_ELEMENTS`. The unit is frames, but what a user sees in the tables is rows: one per signal of a frame, or one placeholder `NoName` row for a frame without signals. A frame with dozens of signals therefore counts the same as an empty one. I want `FibexLeftOut` to carry `rows` instead of `frames`, and `FibexOutput` to carry `rowsLeftOut` instead of `framesLeftOut`. The builder then has to work out, when it stops on `Full()`, the rows of the frame it cut part-way and of every frame after it. The builder lives elsewhere and needs its own careful change.

In `StoreFibexFrames`, the output frames and signals past the caps each count one row. The builder never produces more than `MAX_FIBEX_ITEMS` of either, so these terms should be zero. I keep them as a guard. Because `frames` and `signals` come from a `std::min` that includes the vector sizes, the subtractions cannot underflow.

For the frames that never reached the model, I count rows straight from the XML. Each such frame gives the number of its `fx:SIGNAL-INSTANCE` descendants, with a minimum of 1 for the placeholder row. This is only an estimate. It does not expand signal groups or multiply by timings the way the builder does, because those frames were never parsed into the model. I accept that for frames that lie past the element limit anyway. Calling `getElementsByTagName` on each of them builds a node list, so I release it with `ReleaseElementsByTagName` after each frame rather than hold a list for every overflow frame. I also keep the outer list by reference instead of copying it.

The silent `continue` after a failed `AllocFlexRayMsg` or `AllocFlexRaySignal` is wrong. It drops records without counting them, and the `continue` inside the empty-frame branch skips the rest of that frame's setup. Memory exhaustion should fail the whole load rather than produce a partial table that looks complete. `RecordOrNoMemory` throws `std::bad_alloc` on a null pointer. The store already runs inside the `try` in `ParseFibexDocument`, and I still need to check that its `catch (...)` really throws away the partially filled tables, as the header comment on `ParseSblText` now promises for the SBL path. The SBL reader switches to the same helper.

Tests should pin down several cases. A file with more frames than `FIBEX_MAX_ELEMENTS` must report rows equal to the sum of those frames' signal instances, with signal-less frames counting one row each. Builder overflow must report the remaining signals rather than frames. A frame cut part-way must count only its unplaced signals. An allocation failure must surface as a failed load, not as a short table.